When a configuration is read from the device, or loaded from a dump, and then written back unchanged, the user reference lists can be laid out in a different order, so the written bytes differ. A round trip should give back the same bytes. Repeated reads without a layout in between should not pile up unheld lists, and loading a file should lay out the same bytes every time.

Today VMostGlobalUserList2Eep::Parse calls RememberForLoad, parses the block, validates the entries, then calls Changed and MarkDirty. The lists left behind by an earlier parse, and lists whose holders gave them up, stay in RefLists until a later layout compacts them. So reads that follow one another with no layout in between let these lists accumulate. CompactRefLists also keeps the lists in the order they sit in the vector, not in the order the memory stored them, so the next layout can reorder the lists and the bytes written differ from the ones read.

I will call CompactRefLists at the start of Parse, which drops the unheld lists before the new ones are appended. After a parse is kept I will set OrderFromParse, so the next compaction sorts holders whose lists stand at parsed addresses into the memory's order. Lists made since the parse follow, in their existing order, because the sort is stable. LoadFromXml needs made order instead, so a file is independent of earlier reads. Tests should cover two things. A parse followed by a write must give back identical bytes. Two parses in a row must leave no unheld lists behind.